On the bank-to-stock page, a customer can open the balance-password prompt and then switch to another account before confirming. Today the query still goes out once the prompt is confirmed, carrying the previous customer's link and passwords under the new customer. Confirming such a prompt should send nothing and leave the page free for a new query.

In queryButtonClicked the page builds a FundBalPwdAlertWC, runs it modally, and afterwards checks only whether the page is still alive. If the active account changes while the prompt is open, the page survives, so a confirmed answer carries on into the balance query. That query is for the link the prompt was opened for, which no longer belongs to the active account. The askedFor() helper already tracks outstanding asks per channel, probably for the money flow on kMoneyChannel. So I will register a separate ask on a new prompt channel before runModal. Afterwards I bail out unless that ask is still awaited, then settle it. This reuses the existing invalidation on account change instead of adding a second flag. I should check that the account-change handler drops asks on every channel. The early return has to leave queryBusy_ cleared, or the page stays stuck.

The test picks 农业银行, which needs both passwords. A shown hook logs in the second customer and posts kActiveAccountChanged, then fills both passwords and confirms. It then asserts the page is not busy, any queued answers have been handled, and no bank-balance request carries the old fundpwd.